The template writer and the drawing writer each carry their own private helpers for finding a bar's two end nodes in the placed truss. They also each spell out the four x1/y1/x2/y2 attributes of an SVG line by hand, attribute by attribute, in several places. The copies can drift apart, and every new line or label written against a bar repeats the same boilerplate. I want the bar-end lookup and the line-end markup to have a single home, used by both writers. The SVG output must stay exactly as it is now.

Today TemplateWriter has private Start and End members. Each one indexes truss_.nodes with the bar's start or end cast to size_t. It uses them in Around to build a bounding box, in the label code to find the midpoint and the atan2 angle, and in Line to write a `<line x1=… y1=… x2=… y2=…/>` through repeated Raw and Coord calls. DrawingWriter has byte-for-byte the same pair of helpers and writes the same four attributes by hand in WriteBars and in the moved-shape drawing. Nothing is broken. The duplication is the problem: two copies of the node lookup, and at least three copies of the line-end markup.

The lookup belongs with the data. PlacedTruss already answers drawn(bar), which is the precondition for the index being valid, so I'll give it start(bar) and end(bar) next to that. Every caller checks drawn first or sits behind such a check, so it is fine for the new accessors to assume non-negative indices, just as the old helpers did. For the markup I'll add a LineEnds method to Markup, next to Coord, since it is purely about formatting. I could have put a line-writing helper on each writer, but the moved-shape code offsets the ends by moveX and moveY, and WriteBars adds class and data-bar attributes before the ends. A writer-level Line(bar) would not fit either case. A Markup method that takes four doubles covers all three sites.

The output has to stay byte-identical. LineEnds emits a leading space and the closing quote of the last value, so callers must now write "<line" with no trailing space and finish with "/>" or "><title>". In WriteBars, the data-bar value needs its own closing quote before LineEnds starts. Each call site needs care with those quotes. In TemplateWriter I'll replace Start and End everywhere with truss_.start and truss_.end and delete the private pair. The same replacement goes into DrawingWriter, including the length in WriteBarTitle and the bar-label midpoints.

A test should render a template and a drawing for a small truss, including the moved view, and compare them with the output from before the refactor. The spacing and quoting of each `<line>` element are where a slip would show. A unit test on LineEnds itself should check the exact string, including the leading space and the Coord formatting of a non-finite value as "0".